Whenever the Pulse microphone capture or the system-audio stream lets its connection go, it repeats the same two-step teardown: clear the lost handler and clear the subscribe callback. Each owner has to remember both steps. This cleanup should live in one place on the connection, so that no owner can forget half of it.

Today the PulseMicrophoneCapture destructor and dropConnection, and also PulseSystemAudioStream::dropConnection, each take the PulseConnection lock. Each one calls setLostHandler(nullptr) and then reaches into connection_->context() to pass nullptr to pa_context_set_subscribe_callback. So every owner knows a detail of the connection's internals. If a new owner clears only one of the two, a callback may later fire for an owner that has gone away. I'll give PulseConnection a detachHandlers method that clears lostHandler_ and, only when context_ is non-null, resets the subscribe callback. Its comment will say it runs with the lock held, like setLostHandler. Each call site then becomes a single call, still inside the existing lock scope, and stream_.reset() and the tick_ cleanup stay where they are.

I'm not reusing setLostHandler to do both jobs, because its name and its contract cover only the lost handler. The null-context guard deals with a connection whose context was never set up. A test should check that neither handler fires after an owner detaches and drops the connection.